The quota-division window (Form23) has tests for its behaviour but none for the text it shows. A misspelt caption, a missing header or a stray leftover label could slip through unnoticed. It needs a check that, on first opening, the window shows exactly the expected captions, frame titles and grid column headers, with nothing missing and nothing extra, like the checks other windows are getting.

The TestForm23 suite already opens the window with apri() and checks the empty table, the quota cost and the printed report. No test looks at the full set of visible strings. Other window tests are gaining a "texts of the window" check built on a shared testiFinestra helper, which probably gathers every caption and header and returns them sorted. I will follow that pattern instead of asserting each widget's text one at a time. Comparing the whole sorted list catches extra and missing texts, not just wrong ones.

I build the expected list: the window title, the two frame titles, the labels, the "1" of the free-quota count, the four buttons, "Chiudi finestra", and the grid headers Nominativo, Telefono, Quote and %. The cost caption depends on the system's cost, so I take lblCostoQuota->text() from the form itself and do not hard-code a figure. The test only pins down that this label is present once. Its value is covered by costoDiUnaQuota. Because the helper returns the texts sorted, I sort the expected list before the QCOMPARE, and duplicates still count. I declare the new slot testiDellaFinestra next to primaAperturaTabellaVuota.